Every panel source file defines its own private copy of the same one-line check for whether a system works (rel.system_ok for a sys_* flag). That gives several identical definitions of one rule. If the rule ever changes, for example to treat a failing power supply as failing its dependents, every copy would have to change in step, and one missed copy would make instruments disagree. Replace the copies with a single shared definition that the whole panel uses, with no change in behaviour.

Right now the controls file, the failures page, the HSI/RMI/ADF code, the dial instruments and the panel frame each have a file-local static helper named working. Every copy returns rel.system_ok[flag] != 0. They are the same today. Nothing keeps them the same, though, and a reader of any one file cannot tell whether its copy is special. The callers cover a lot: gear leg timing in cockpit_controls, the trim lever, reversers that stand deployed, the failures page colours, the gyros, the status line, lamps, and the standby gate in update_instruments.

I'll make the frame's copy the one public definition, rename it panel_system_ok, and declare it in the panel header next to the gauge constants, with a comment pointing at rel.system_ok and the sys_* flags. Then every file that uses it drops its static copy and calls the shared one. I could put it inline in the header instead. I'd rather keep one out-of-line definition in the frame file, where the failure model is already applied, so a future change to the rule happens in one place. The new name also avoids a clash with any other working elsewhere and says where it belongs.

Behaviour should not change. Flags offset by an index, such as sys_gear + i, sys_reverser + i and sys_engine_power + e4, pass through as before. Each file that calls it must see the header declaration, which I still need to check for the controls file. A test should fail one system at a time and confirm the same instrument freezes or lamp dims as before. For example, a failed sys_gear + 1 should leave gear_time[1] at 9.9e9.